The rollback journal that makes Paradox table changes crash-safe is written against its own file layer, separate from the environment abstraction the rest of the platform code uses. Because of that, its crash test can only simulate a process dying partway through a change. It cannot simulate a power cut that loses writes not yet flushed. That is the failure that ordering and syncing exist to guard against. The journal and its recovery should run on the shared environment, so tests can check that after a crash and power loss, recovery always restores either the old or the new files, durably.

Today `RollBack`, `RecoverFromJournal` and `CommitChanges` take a `DurableFiles&`. They use its `Exists`, `ReadAll`, `WriteAt`, `Resize`, `Sync`, `SyncFolder` and `Remove`. A local helper, `FolderJoin`, builds a sibling path by appending "/" and a name to `FolderOfPath` of the journal path. The protocol itself is sound. `CommitChanges` first recovers any leftover journal, then writes the journal and syncs it and its folder. It then writes each changed file's runs, grows or shrinks the file, and syncs it. On failure it tries an immediate rollback, and at the end it removes the journal and syncs the folder. `RollBack` restores each region, resizes to the original size, syncs each file, and only then removes the journal.

The need is testability of durability, not a bug in that sequence. The existing test wraps the real `SystemFiles()` in a layer that lets N writes and flushes through, tears the next write, and fails everything after it. That shows the on-disk state after a process death. It cannot show what survives a power cut, because the real filesystem keeps unflushed writes. An in-memory environment that tracks which writes have been flushed can drop the unflushed ones and expose a missing `Sync` or `SyncFolder`. So I want the journal code to take `Env&`, the interface the platform already shares, rather than keep a second file abstraction.

The conversion is mostly mechanical: each `files.X` call becomes `env.X` with the same order and arguments, so the sync discipline stays exactly as it is. Two things differ. Reading the whole journal becomes `ReadWholeFile(env, journalPath)`, since `Env` probably offers reads at an offset rather than a read-everything call. The path helper goes away in favour of `SiblingPath` from the shared path header, so path joining is defined in one place. I'll check that `SiblingPath` gives the same result as the old `FolderOfPath(...) + "/" + name` for the paths we build, and that `ReadWholeFile` returns an empty or short string for a truncated journal rather than throwing. `ParseJournal` must keep rejecting incomplete bytes so that a half-written journal is deleted, never applied.

A few edge cases matter more under power loss. The journal is written with `WriteAt` at offset 0 and never truncated first. That is fine only because `RecoverFromJournal` has already removed any old journal before we write. In the recovery path, every restored file is synced before the journal is removed, and the folder is synced after. If either order slipped, a power cut could leave a deleted journal with unrestored files. In the nested-failure path, a failing rollback leaves the journal hot, which the test should also reach.

Elsewhere, the header's forward declaration and both signatures move to `Env`. `TableUpdate` takes the same interface, using `env.ListFolder`, `FileNameOfPath` and `SameFileNameIgnoringCase` in place of its own slash and case handling. Whatever production code used to pass `SystemFiles()` into these functions still needs a look, to be sure it now passes the real environment. Any other user of `DurableFiles` should be checked too.

The test should drive a change against a table at a fixed in-memory path such as "/library/Songs.DB". For every N, it should stop after the N-th write or flush, then apply a power cut that drops every unflushed write. It should also run the gentler case, where all writes are kept. Recovery must then yield exactly the files from before or exactly those after. A second power cut right after recovery must not change that, which pins down that recovery flushes its own work. The test should also still show that an incompletely written journal is recognised and never applied.